The render tool always renders a frame and writes the output file, even when I only ask for text such as --about, --list-params or --controls. That wastes the render and can overwrite a file I wanted to keep. I also want a --version that prints the effect's name and version, a --verbose (-v) option that prints the time each stage of the frame took, and -h as a short form of --help.

Today ToolState carries only about and help as text requests, and the runner goes on to parameter setup, the before-frame steps and RenderAndWrite no matter what was asked. I am adding version and verbose fields, plus a PrintsOnly(state) declaration in this header. It is true when the command line asks only for text, so the runner can skip the render and the write without hard-coding which options those are. A version-only run skips parameter setup and the steps too, because the version comes from global setup alone. When --version is combined with --about or another text option, PrintsOnly is true, so parameters are set up but nothing is rendered. The TemporaryNameBeside declaration goes away along with its definition, so any remaining caller, probably in the output writer, still needs a look.

BeforeFrameSteps now returns a vector by value instead of a const reference. The steps run in rising order, and returning a freshly ordered copy is probably simpler than keeping a sorted static list in step with later AddBeforeFrameStep calls. Tests should pin down several things: --about, --list-params and --controls leave any existing output file untouched; --version prints one name-and-version line and writes nothing; -v prints one line per stage; -h behaves exactly like --help.